The scripted loopback test peers each carry their own copies of the same socket plumbing. ScriptedAgentHost, ScriptedHostProxy and the fault proxy all open a loopback listener, poll for accepts while watching a stop flag, and wait for readable bytes. They also decode agent frames, compressed or plain, and build plain reply frames, each in its own way. The copies have already drifted: the proxy has to join threads in a loop while the host does not. I want ScriptedAgentHost to use the shared helpers and behave exactly as it does today. The goal is that a framing or shutdown fix gets made once.

Today ScriptedAgentHost does everything itself. It has a static listenLoopback that binds 127.0.0.1 on an ephemeral port with a backlog of 16. Its acceptLoop polls at 100 ms, accepts, and under mutex_ pushes a new thread into served_ that runs serve then closes the fd. Its member waitReadable polls until data arrives or stop_ is set. serveAgent reads a 4-byte-length frame and decodes it: a leading 0x43 means the raw-deflate payload is inflated into a buffer sized from the big-endian inner length, and anything else is copied as is. The reply is assembled by hand as be32 total length, 'U', be32 inner length, then the bytes. The destructor swaps served_ out under the lock and joins the threads.

The same socket code and frame decoding also live in ScriptedHostProxy and the fault proxy, each with small differences. The proxy's shutdown loops to join threads that spawn more threads. The fault proxy uses a 32 backlog and a different way to read big-endian numbers. loopback_peer.h is gaining listenLoopback, connectLoopback, a waitReadable that takes a stop flag, acceptUnlessStopped, and a thread holder with spawn and joinAll. A new agent_frame.h takes the frame decoding and a builder for plain frames. My part here is to move the host onto those helpers and drop its own copies.

The accept loop becomes a loop over acceptUnlessStopped(listenFd, stop_) that spawns on served_. It ends once that returns -1, which it does when stop_ is set. The old loop also silently retried when accept itself failed. Whether acceptUnlessStopped retries in that case or returns the negative fd needs a check, because a failed accept would now end the loop early. serve and serveAgent call waitReadable(fd, stop_) instead. The shared version returns true if poll reports readiness and otherwise checks stop, which is the same order as before.

Decoding becomes a call to agentFrameMessage(frame, size, inflater, &message). The inflater stays owned by serveAgent because raw deflate keeps its dictionary across frames on one connection. I'm hoisting `message` out of the loop. That is safe only if the helper overwrites it fully each time: it must assign the inner length, not append. That needs checking. The reply becomes plainAgentFrame(reply.bytes) written with writeAll(fd, data, size). I need to confirm that plainAgentFrame yields exactly be32(n+5), 'U', be32(n), then the payload, and that a pointer-and-length writeAll exists next to the vector one. The `frame.size() < 5` guard stays in the host, so the helper can assume a header is present.

Replacing the thread vector with LoopbackThreads changes shutdown. joinAll should repeat until the holder is empty, and it must not hold the lock while joining, because serve takes mutex_ to record requests. For the host, the destructor first joins the acceptors, and they are the only callers of spawn, so one pass would do. The repeating version is still harmless. mutex_ remains for managerRequests_ and agentRequests_. The arpa/inet, netinet/in and poll includes can go. sys/socket stays for recv with MSG_PEEK.

Tests should pin the behaviour, not the structure. The existing scenarios against this host should pass unchanged: a compressed agent request followed by a second compressed one on the same connection (which checks the shared inflater keeps its state), a plain request, an unanswered request, and a reply the client parses. Constructing and destroying the host with idle connections still open should finish promptly. That covers shutdown through waitReadable and joinAll.